Files written by parallel zstd tools start with a skippable frame, not a regular zstd frame. Today they are not recognised as zstd by their content, so unless the name says so they are read as uncompressed bytes. They should be detected as zstd.

Right now compression_by_magic only knows two starts: the gzip magic 1F 8B, and the zstd frame magic 28 B5 2F FD. Anything else comes back as Compression::None. Parallel zstd writers put a skippable frame before each real frame. Its magic, read little-endian, runs from 0x184D2A50 to 0x184D2A5F, so it starts with a byte in 50..5F followed by 2A 4D 18. Such a file falls through to None even though the zstd reader probably passes over skippable frames. The fix is to require at least 4 bytes, mask the low nibble of the first byte, and compare the remaining three bytes. Masking with 0xF0 against 0x50 covers all sixteen variants in one check, where sixteen literal patterns would be clumsy.

Unlike the other two magics, these starts are valid UTF-8, such as "P*M" followed by CAN. No real text starts that way, though, and the header comment needs to say so. If a file starts like a skippable frame but is malformed, the zstd reader should refuse it, the same as with gzip. Tests should cover each byte 50 and 5F before 2A 4D 18, reject 4F and 60, and reject a buffer of only three bytes.